When restoring entries from parts of an archive fails partway and we fall back to fetching the whole archive, the overall download total ends up too large, because the bytes already fetched are counted on top of the full archive. On success, the progress display can also lag behind the final byte count. The total, the progress and the summary line should all match what was actually fetched.

In RestoreFromParts, the code adjusts state_.totalMiB by (parts.fetched − record->size) before it checks the outcome. On failure it adds record->size back, so the net effect is that parts.fetched is added to the total even though the whole archive is about to be fetched anyway. The total is then overstated by the partial bytes. I will move the adjustment below the outcome check. The failure path then leaves the total alone and does no compensating arithmetic, and the success path swaps the archive's size for what was really fetched.

Once the total shrinks, the progress bar should be brought up to date. The callback only reported received.load() while the download ran, so I will push one last OnDownloadProgress and DownloadStepTaken call with parts.fetched. The view then ends on the real count. I will also make the summary line give the archive's full size as context, cast to std::uint64_t so it prints as a whole number. Tests should check that the failure path leaves totalMiB unchanged. They should check that the success path lowers it by the difference between size and fetched. They should also check the new message text.